In the collection editor's preview, dragging the slider keeps cutting off the running preview at once, so a sweep shows almost nothing until it stops. Showing the editor or background window also runs its refresh twice. Previews should update a few times during a sweep and end on the last position, and showing a window should refresh it only once.

Right now setPosition, when a preview is already running, restarts m_startTimer on every move. The comment says the running preview is cut short on the next turn of the event loop, so a burst of moves starts only one preview. I want the running preview to be cut short at most once a frame. I'll record when each preview starts in a QElapsedTimer, m_sinceStart, set in startPreview. setPosition then starts the timer only if it isn't already active, with a delay of the minimum gap minus the time elapsed, clamped to at least zero and at most the minimum gap. Moves that arrive while the timer is pending do not restart it, so a sweep still ends on the last position. The picture prefetch in startPreview goes with this. It lets the picture decode while the background comes in.

The double refresh happens because showEvent calls activate() and the window system then sends an ActivationChange that calls it again. A m_justShown flag in frmEdit, and the same flag in frmBack, swallows that first activation. An edge case needs a look: if the window is shown but never becomes active, the flag stays set and swallows the next real activation. A test should check that one show gives one refresh and that a later activation still refreshes.